The differential checks that compare the sequential record parser with the pipeline flatten each accepted record's cells into one string, ending every cell with a 0x1F byte. If a cell ever contains that byte, two different cell lists can flatten to the same string and compare as equal, so a real mismatch goes unreported. The export-layout check also splits the flattened string on the same byte, so it can rebuild the wrong cells. Accepted records should be compared cell by cell, and the export check should use the real cells, without depending on any separator byte.

Today every accepted outcome stores its cells in the `text` field. `Joined` appends each cell followed by '\x1f'. `Sequential` and the grid branch of `Collector::Accepted` both go through it. The export-layout branch stores `r.cells` as it is. `CheckExportLine` later takes the grid outcome at the same index and splits its `text` back into string views at each '\x1f', then hands them to `AppendVdgCells` to build the expected export line. The one-line fuzz target does the same: its `Cells` joins `RecordCells` output with the same byte.

The root problem is that the encoding is not injective. Take cells "a\x1f" and "b" against cells "a" and "\x1fb": both join to "a\x1f\x1fb\x1f". The 0x1F byte is an ordinary character that could show up in input the fuzzers feed in. So equality of outcomes does not prove equality of cells, and the split in `CheckExportLine` would cut a cell in two. I would rather not pick a rarer separator or add escaping. Those only move the ambiguity somewhere else or add a decoder that itself needs testing.

The direct fix is to keep the cells as a `std::vector<std::string>` in `Outcome`. `RecordCellTexts` can be iterated, so a small `Owned` helper can copy it into owned strings. `text` then holds only a rejection's message and raw line. Each aggregate initialisation needs its fields in the new order: accepted outcomes pass their cells and an empty `text`, and rejections pass an empty cell list before the message. In the export layout the cell list holds a single element, the whole export line, because that layout really does arrive as one string. `CheckExportLine` can then build its view vector straight from the grid outcome's `cells`, with no splitting. The fuzz target's `Outcome` gets the same treatment: `Cells` returns a vector, and a rejected result gets an empty vector instead of an empty string. That file needs `<vector>` included.

Some edge cases are now distinguished that were not before. A record with no cells gives an empty vector. A record with one empty cell gives a vector holding one empty string, where before this was "" versus "\x1f". Empty cells in the middle are kept exactly. Rejection text still joins the message and raw line with "\n", which has the same kind of ambiguity in principle. I am leaving that as it is here because it is a separate question. `MemoryOf` and the memory string in the fuzz target also still join with '|'. `operator==` stays defaulted, and vector equality compares element by element, so the existing comparisons keep working.

A test should pin down that two outcomes whose cells differ only in where a 0x1F byte falls now compare as unequal. If the parser can accept a field containing that byte, a line with one should go through both paths, and `CheckExportLine` should rebuild the same export line as the pipeline without a false "the export layout differs from the grid cells" failure. The existing corpora should still pass unchanged.